The hot-reload test file, like several other sources in the tree, does not match what the project's formatter produces. Some short helpers are split across lines where they would fit on one. Some long calls and string concatenations run past the column limit. Others are wrapped at awkward points. Running the formatter rewrites the file, so anyone who formats on save gets unrelated churn mixed into their real changes. The file should be brought into exact agreement with the formatter's output, with no change to what any test does or checks.

The hot-reload test file currently has layout the formatter would rewrite. The `withInterval` helper takes three lines, but its one-line form fits within the limit. The `NewHotReloadManager` call in `LoadsAtCreationAndWatchesTheAbsolutePath` passes its arguments on a line that runs too long. The `make` call in `CallbackFailureKeepsTheOldConfiguration` also runs past the column limit. In `CreationFailures`, the expected-message concatenations are wrapped wherever the author chose. In `ForceReloadBehavesLikeAFileEvent`, the `EXPECT_EQ` on the logged error field breaks inside `field(`. The cause is drift between hand formatting and the formatter. It is not a functional problem.

My plan is to take the formatter's output exactly, not hand-tune line breaks, so the file stays stable under later formatting runs. This includes layouts that look a little odd. One example is the continuation indent on `workdir + ": is a directory"` and `missing + ": no such file or directory"` after the literal that ends in `open " +` or `read " +`. Another is `EXPECT_EQ` opening its parenthesis and then indenting both arguments. Hand-adjusting these would only be undone on the next formatter run. The same pass probably touches other files in the tree with similar wrapping or include-order drift. From what I have read, those edits are whitespace or include moves.

The main edge case is the string concatenations. The adjacent literals such as "failed to read " "config file: read " have to stay exactly as they are, including the trailing spaces inside them. Otherwise the expected error texts change and the `CreationFailures` cases would compare against different messages. I also need to confirm that the lambdas, the `HotReloadOptions{std::chrono::milliseconds(1)}` argument, and the `"./sub/../config.yaml"` path keep their exact tokens.

No new test is needed because behaviour does not change. The check is that the test suite builds and passes as before. Running the formatter again on the result should also produce no further changes, which shows the file now matches the project's style.